The host-emulated CUDA runtime lacks two calls that the library now needs. One is a strided 2D copy, so a batched state can get a one at the start of every member in a single copy. The other is a query for the device's grid‑y limit, so launches can be sized against it. Both must behave as the real runtime does, including its error codes, so device code builds and runs on either.

This header declares the subset of the CUDA runtime that the host device provides: the error and memcpy-kind enums, plain and async cudaMemcpy, memset, stream and device sync, and host registration. It has no pitched copy and no way to read device attributes. The batched set_zero_state now wants one cudaMemcpy2D, with a pitch of bytes()/members on the device side. I choose that over a loop of per-member cudaMemcpy calls, which would cost a call per member. So I declare cudaMemcpy2D with the runtime's signature and add cudaErrorInvalidPitchValue = 12 for the width‑over‑pitch refusal. I add a cudaDeviceAttr enum that holds only cudaDevAttrMaxGridDimY = 6, since that is the only attribute read. I also declare cudaDeviceGetAttribute. The numeric values must match the real headers.

The implementation goes in the registry file. Zero width or height succeeds once the pitch check passes. It refuses an extent of (height − 1) pitches plus one row that overflows, and it checks each side against the kind. The attribute call returns a bound the tests can lower, clamped to at least 1. Tests should pin down the pitch error, an invalid device, the planted bound being reported, and rows landing at their pitch offsets.